For a network (MJPEG) camera, the Resolution menu shows the generic frame-size table, not the camera's own modes. It should list the usable modes as the camera names them (e.g. "1280,720") and check the mode the camera is streaming in. That way users pick sizes the camera actually offers.

Today the device view builds the Resolution menu straight from GetResolutions(): activated() formats each usable table entry as "%1X%2", and updateCommand and setResolution index that same table. A network camera keeps its own mode list and has no place to say so, so its menu shows table sizes that do not match its modes. I want the camera source interface to offer a virtual that returns labelled sizes, empty by default, so V4L2 and simulated sources keep the table. The MJPEG source overrides it with its filtered modes (resolutionMenu(m_modes)) and parses each "w,h" label into a size. The stream forwards the call when a source exists, and the view gets one private resolutionMenu() that the three callers share.

The index can now run past the list, so updateCommand and setResolution bounds-check it and treat an empty QSize as a greyed item. The test should activate the view, compare the menu labels, and check that the second command is enabled and checked at 1280x720.